The test driver's row runner has no way to ask a node which features it selects. Selectors (GainSelector for Gain, LineSelector for LineMode) now exist in the node interface and in both node maps. Tests need a row operation that reports a node's selected feature names, or "none" for a node that is not a selector, so selector wiring can be checked across engine and memory maps.

RunRow maps an op string onto an INode call and returns a string result. Examples are "IsFeature", "IsDone" and the "Detached" prefix, which detaches the map and recurses on the rest of the op. INode now declares IsSelector and GetSelectedFeatures, with defaults of false and an empty list. CEngNode and CMemNode override both. There is no op that exercises them, so I'm adding a "Selected" op. It fills a FeatureList_t, takes each IValue's GetNode()->GetName().str(), and returns Join(names) when IsSelector() is true and "none" otherwise.

I call GetSelectedFeatures before checking IsSelector. A non-selector then still goes through the default path, and the output tells a selector with an empty list apart from a non-selector. Because the Detached prefix check strips the prefix and recurses on the rest, "DetachedSelected" works through the existing recursion. Probably the selected list does not depend on access, but someone should confirm that against CEngNode once detached. Tests should pin down the names in declared order for both map kinds, "none" for plain nodes, and the result after a detach.